The sources are formatted inconsistently. Some lines run far past the width used elsewhere, such as the jlimit return in impulseResponseSeconds and the makeDecayReport signature. Lambda braces also sit differently from the rest of the code. I want one uniform layout across the project so reviews show only real changes and nobody hand-wraps lines again. Behaviour must stay exactly the same.

In this file, three places break the layout the other files are moving to. The physical lambda in decaySettingsOf opens its brace on its own line. The return in impulseResponseSeconds runs long. So does the makeDecayReport declaration. Related files show the same drift: short functions crammed onto one line, trailing comments padded into columns, and long ternaries and string concatenations kept on one line. The likely cause is that nothing enforces a single style, so each edit follows whoever wrote it. I'll apply one formatter pass across the code instead of fixing these spots by hand. Hand edits would drift again, and a tool-driven layout can be checked later. The limit seems to be about 120 columns. Lambdas keep their brace on the opening line. Function bodies, however short, get their own braces.

The main risk is changing meaning while moving tokens. In impulseResponseSeconds the bounds 1.0 and 20.0, the jmax of t60Low and t60High, tailDecibels and the added 0.5 must all come through untouched. The same goes for the fallback of 12.0 and the nullopt path in the lambda. No test can tell the difference, and that is the point. The project should build, and the existing tests and rendered output should stay identical. A formatter check in the build would probably pin this down, but I still need to look at how the build is set up.